The convergence test for "the date cannot be written" is unreliable. It tries to make the rename that puts client.ini in place fail by counting renames under strace. The updater installs files on other threads, though, and strace counts each thread's calls separately. So the count found in the probe run may not line up with the same rename in the injected run, and the injected error can land on some other file's rename. The test should always fail exactly the client.ini rename, so that it really checks that the run after a failed date write finishes the release.

RenameNumberOf runs the updater under strace in a probe world. It reads the log line by line and counts every line containing "rename(" until it meets the one whose destination is the wanted path. That position is then passed as when=N to strace's inject option in the real run. The comment assumes the order of a run is fixed. That holds only within one thread. Installed files are renamed into place on other threads, so the global count of rename lines varies from run to run. On top of that, strace's when= counter is per thread, so even a stable global count is the wrong number to hand it.

I'll fix the counting. Each log line starts with a thread id. I first scan for the rename line that targets the wanted path and take the text before the first space as that thread's id. Then I count only rename lines from that thread. If no such line exists I return an empty string. The caller already treats that as "not found" and passes a bogus option so the test fails loudly. The log is read once into a string and scanned twice.

That fixes the number but not the target. Under strace's per-thread counting, another thread's Nth rename can still match when=N and take the injected error instead of client.ini. A path filter can't separate them, because it sees only the random temporary source name. So I remove the competing renames. In both the probe world and the real world, I write every file from Release() into the client directory before the run, creating parent directories as needed. The files are then already current, only the manifest and the date remain to write, and no other thread renames anything. The closure now takes the world w rather than ignoring it. The probe's arrange lambda captures the helper by reference.

The test should pin that the injected EIO lands on the client.ini rename, and that the following run completes the release and leaves nothing behind, consistently across repeated runs. Other rows that use RenameNumberOf probably benefit from the per-thread counting too. Whether they need the same pre-installed files depends on whether they also race with install threads, and they still need a look.